When the model asks to run a tool from one of the user's tool servers, the question appears in a text view. Asking for help there gives the generic text-reading help, and the view offers no keys to answer. The question needs its own keys, hint line and help page explaining that nothing runs until the user answers.

This file maps each help layer to a title and a list of sections. Both functions switch over HelpLayer, and a layer missing from either switch falls through to the plain "Help" title or an empty section list. The text view holding a tool question needs its own layer. To get one, TextViewOverlay gets a tab marker for the tool question, help_context_of_overlay returns the new layer when that marker is set, and the keys come from the tool question key table. So in layer_title I add the case returning "Help: running a tool", and in layer_sections I add a single section for the new ToolQuestion topic.

Around this file, several other things have to change. HelpTopic gains an entry, the help texts array grows from 21 to 22, and its static_assert moves to the new last topic. The overlay key list also gets a ToolQuestion entry. I put the check for the tool question before the code-block check in the help context. In the key handler, the check comes first as well. In the hint line it comes right after the code-block check, but the two should never both be set anyway. A test should open help over a tool question view and check the title and that the section lists the tool question keys. It should also check that an ordinary text view still gets the "Help: reading text" page.